When a test's launched app does not shut down cleanly, by crashing, exiting non-zero or being flagged by a sanitizer, the test helper only reports failure. Nothing explains why. The app's own standard error, which usually holds the crash or sanitizer report, should be surfaced in the test output so these failures can be diagnosed without rerunning by hand.

Right now AppProcess::quit returns false early when processId() is not positive. That guard is there so kill(0) never hits the whole process group, ctest included. Otherwise it sends SIGTERM, waits up to 10000 ms, and counts the run as ended only on a normal exit with code 0. In every case it calls expectNoMainThreadKeyringCall. When the result is false, the caller only learns that the app did not end cleanly. The real cause sits in the app's standard error, which is probably collected into m_errors somewhere else in the class (worth confirming). That text is thrown away.

I'm reshaping quit so there is one exit path. It signals only when the pid is positive, keeping the comment's point about kill(0). The keyring expectation still always runs. When the app has not ended cleanly and m_errors holds something, I write that text to std::cerr with a short lead-in, so it shows up in the ctest log. A process that never started also falls into this path, and any captured errors get printed then too. A test should check that a crashing app makes quit return false and that its stderr text appears in the output.